The filter editors hand each other a filter assistant's proposal as a raw "low~high" string. Each editor then re-parses that text its own way. Filter kinds are also compared by retyping their Chinese names in several places. A typo or a format drift silently breaks a form. The wanted outcome: assistant answers arrive as a structured range, and kind names are defined once and shared.

Right now ConnectAssistant calls back with a std::string. Every editor turns it back into numbers itself. CheckCountsIn splits on '~' with TryParseInt, and the other forms call ShowRange or ShowRangeIn on the text. In this file the code-eigen editor ignores the answer with a lambda taking a string. The intersection editor checks whether kind equals the literal "交集保留" to choose its note. That literal also has to match the Name set in TIntersectKeepFilter's constructor. If the two ever differ, the keep/delete note quietly shows the wrong text.

I'm making the callback take a TStatRange, so all callers agree on one shape. Across the editors that means switching the ignoring lambda here to the new signature. It also means moving bound rows to ShowProposal and having CheckCountsIn use range.Whole() instead of hand parsing. TfrmFzFltBase::ShowRange goes away.

For the kind check I'm including core/KindNames.h and comparing against kind::kIntersectKeep, the same constant the filter's Name uses. I'm not building a local string table, because that would just be a second copy to keep in sync. The behaviour should stay the same, so a test should confirm that the "交集保留" editor still gets the dark-blue keep note and the other kind gets the removal note.